The C expression evaluator in the debugger can work out the type of any expression, including casts and enumeration constants, but nothing can turn that type into readable text. A user who asks what type an expression has should get C-style wording such as "int", "pointer to array [3] of int", "function returning unsigned long" or "struct point". Struct, union and enum names should come from the program's debug symbols. When a tag cannot be found, a clear placeholder should appear instead of a blank or made-up name. The same type should always read the same way.

A c_value carries a type word with the base type in the low four bits. Derived levels sit above it in two-bit fields, starting at bit 4: 1 means pointer, 2 means function and 3 means array. Array sizes live in value.dims, and value.tag points at a COFF symbol for struct, union and enum types. The parser already has c_strip_level, which takes off the outermost derived level, but it is a private static of the parser class, so no code outside the parser can walk a type. I am moving it to a free function and declaring it in the header next to c_add_pointer. I am also rewriting its mask as "keep 0x1000F, shift the rest down two, clear 0x1000F". The old form cleared 0xC and 0x10000 after the shift. Bits 0–1 of the shifted value are always zero, so the two forms give the same results.

The new c_type_text walks the derived levels from the outside in and appends "pointer to ", "function returning " or "array [n] of " for each one. The array size comes from dims in order. Only four dims exist, so any deeper array prints a size of 1 and does not read past the end. Once no derived level is left, a table gives names for the plain bases, including the unsigned ones. Index 0 and indices 8–11 have no entry, because struct, union, enum and enum-member types need a symbol lookup.

To get a tag name, I read the symbol from current_debug_info and drop a leading 'F' when the name is longer than one character, since the symbols appear under names like "Fcolor". If the tag is 0, out of range, or no debug info is loaded, the result is a placeholder: "struct <structure type not available>", "union <union type not available>" or "<type unknown>". An enumeration constant's tag points at the member symbol, not at the enum. So I step through the symbols with next_symbol and remember the most recent class-15 symbol, clearing it on any symbol that is neither class 15 nor 16. I use that remembered enum only if the target is itself class 16. Any other base falls to a default that returns an empty string.

The test should cover plain, pointer, nested array, function and unsigned bases. It should also cover a named struct, a pointer to a struct, both unavailable-tag placeholders, an enum tag, an enum member that resolves through its run, and an enum with no tag. Finally, it should parse a cast of an enumeration constant and check that both the cast node and the constant report the right type text.